Files that the import journal shows as already imported are passed over, then copied to the processed folder, backed up and deleted. Nothing ties those later steps to the bytes that were found imported. If a new delivery lands at the same name between the check and the copy or deletion, it is handled as the old file and can be lost unread. The same gap exists for already-imported files inside a file set. Finding already-imported files also hashes every matching file in the folder, even when the journal names none of them. Both should be fixed.

Today `FindAlreadyImportedFiles` walks every mask in `kSetMaskSwitches`. For each matching file that `files::RefusalReason` accepts, it computes `ImportedFileKeyOf(file)` from the path and asks `WasImported`. `PassAlreadyImportedFiles` then logs the file, records `kFileRead` and the database it was read for, and calls `CopyProcessedFile`. The ledger never gets a fingerprint for such a file. So nothing later can say "these are the bytes the journal matched". `checkUnchanged` has no read record to compare against and lets the file through. A replacement put at the name in the meantime would be copied, backed up and possibly deleted in place of the file that was actually imported. `ImportFileSet` has the same hole. It fingerprints each slot's file when the set opens it (`file.Read`), but for a file it finds already imported it only clears the slot and logs it.

My fix is to record the fingerprint of the judged bytes as the file's read record, through `State.HubFiles.recordRead`, before it is passed on. In `ImportFileSet` I keep the `file.Read` of each name in a map while the keys are built, and record it when the name turns out to be already imported. In `FindAlreadyImportedFiles` I open the file once with `files::OpenFile`, take `FingerprintOf` from that handle, and build the key from the same handle and hash. The key the journal is asked with and the fingerprint stored are then of one read, with no window between two opens. The fingerprints are kept in a new per-file map next to `alreadyImportedFiles_`. That map is cleared wherever the list is cleared: the start of `btnImportClick`, the start of the search, and the end of the pass.

Once such files carry a read record, `CopyProcessedFile` has to be rethought. It now demands both `holdsReadBytes` on the copy's hash and a full byte comparison through the local `SameFileContents`. For a file with a valid read record, the ledger's hash check is enough, because the file was found unchanged before its copy. For a file with no read record, a hash match against nothing is meaningless, so it should be compared with its copy byte by byte. I use the shared `SameFileBytes` for that and drop the duplicate `SameFileContents` from this file. The shared helper is being reworked to read through `OpenFile` and to stop on a shrinking file. Probably `holdsReadBytes` fails with no record, which would have left those copies unverified; that still needs a look.

Hashing every candidate is wasteful, since only a name with a standing journal entry can have been imported. I ask `StandingFileNames` once and return early if the set is empty. A file is skipped unless its name, or its name with trailing blanks removed, is in the set. The journal stores text without trailing blanks, so a name ending in spaces would otherwise never match.

There are edge cases. If the open or the fingerprint fails, the file is simply not treated as already imported, and the normal path handles it. A name that appears in several masks is still guarded by `alreadyImportedNames_`. In `ImportFileSet`, `opened[name]` always exists, because the first loop fills it for every non-empty name.

Tests should pin down the following. First, a file found already imported and then replaced with different bytes before the copy ends with its copy unverified and its deletion refused as changed since read. The same should hold for an already-imported member of a file set. Second, an unchanged already-imported file is still copied, backed up and deleted. Third, a folder whose names have no standing entries is not hashed. Fourth, a file whose name ends in blanks is still recognised. Fifth, a copy of a file no reader read is verified by content.